The command line cannot get text out of images. A user wants to capture a region and receive its recognized text on the clipboard and on standard output, with `--to text`. They also want to run `--ocr IMAGE` on an existing file and print its text, with no display needed. This makes OCR usable in scripts.

This header defines the shared command-line vocabulary. RequestDestination lists where a capture goes: Settings, Editor, Clipboard, AutoSave, File and Printer. CommandLine::Action covers Panel, Capture, Help, Version and Error. Neither can express "recognize text". I add a Text destination so the parser's destination table can map "text" to it and delivery can route captures through recognition. I don't want a separate mode for that, because text is just another place a capture lands. Reading an existing file is different: no capture happens at all. So it gets its own ReadText action, plus an ImageFile field holding the path already made absolute against the working folder. The runner can then read and recognize the file in-process without re-resolving the path.

The parser has to reject `--ocr` with no value, and also `--ocr` combined with `--capture` or any capture option such as `--to`. It must expand a leading "~/". Tests should pin the absolute path for a relative name containing a space, and those refusals. They should also cover delivery for Text: exit code Delivered when text is found, and Failed with the capture kept when none is.